The sibling-counting loops in the memo level counting binary-search each reduced transaction for the first item at or above the lowest chosen sibling, even when the row is very short. That search costs more than it saves on short rows. Counting should be faster on such data and give the same results.

Today each of the three scan callbacks in count_memo_level_by_siblings runs std::lower_bound over the row and counts from there. Two of them bump counts[position[item]]; the third pushes the transaction id onto lists[p] when p is nonzero. For a row of a few items, the branches of the binary search mispredict more than a plain walk of the skipped items would cost. Skipping is not needed for correctness. Items below lowest, or below first_kept, map to position 0. counts[0] is reset after the scan, and the lists path already ignores p == 0. So walking a whole row is harmless. I still need to confirm that position is zero for every item below the bound in all three call sites.

I plan one inline helper, items_from, in the header beside ReducedTransactions. It returns the whole row when the size is at most 16 and otherwise keeps the lower_bound. The helper needs <algorithm>. Putting it in one place keeps the threshold from drifting between the three loops. I am not dropping the search entirely, because long rows still gain from skipping. A test should check that counts and tid lists match the old search-based results for rows of exactly 16 and 17 items, and for rows whose items all fall below the bound.